Backend call records in the Halvorine tests show a drawn quad list only as a pointer. Tests cannot check which quads were drawn, from which graph and source rectangles, or under what bright colour. A test should be able to ask for a list's contents to be recorded.

Today a ZaDod::GraphQuadList pointer passed to a backend call goes into the record the way any pointer would. For drawing tests that says almost nothing: the numbers that matter are the quad corners, the source rectangle, the graph, and the bright colour in GraphicsDrawSettings at draw time. I declare an operator<< for const GraphQuadList* in the ZaDod namespace in this header, so argument-dependent lookup finds it when calls are formatted. It prints the raw pointer by default and the contents only when a test switches setRecordQuadContents on.

I keep it off by default because many existing tests pass fake or dangling list pointers, and reading through those would crash. The header comment says the lists must be real while it is on. The bright colour is read when the call is recorded, which matches the state at the draw. A test should turn the switch on, draw a known list, and check the recorded string, including a count of zero.